Today a DevExpress-style editor, such as a masked DB edit or a memo, does not act as one focused control. A person can reach its inner edit by a click, by Tab, or because the code focused it. In those cases the form treats the inner edit as the active control. The editor's OnEnter and OnExit do not fire reliably, and typed text may not reach the field before OnExit runs.

The editor should be focused as a whole, however it was reached. Leaving by Tab, Enter or a click elsewhere should first post the text to the field and then run the editor's exit. An exit that sets the focus back should keep it. Screens also need a memo class they can test for, because Enter means a new line there.

TcxCustomEdit wraps an inner TWinControl (inner_) and forwards only things like DisplayText and change notifications. It does not override FocusWidget, WantsKey, KeyPress, DoEnter, DoExit or PostPending. So Qt focuses the editor's own widget, or the inner edit becomes ActiveControl on its own. The editor's enter and exit never line up with the inner edit's posting of its text.

I'll make the editor own the inner edit's focus through OwnsFocusOf on the TWinControl side. Then the inner edit's FocusOwner resolves to the editor. The editor forwards FocusWidget, WantsKey, KeyPress and PostPending to the inner edit, and FocusWidget and WantsKey fall back to TWinControl when there is none. Ordering matters. On enter I run TWinControl::DoEnter first and then the inner edit's. On exit the inner edit's DoExit runs first, so its text reaches the field before the editor's OnExit. If it refuses the text, it raises and the focus stays where it was.

The alternative is to keep patching form focus logic per editor type. That gets none of this "whole editor" behaviour for free. I'm also adding a TcxCustomMemo base, re-parenting TcxDBMemo to it, so screens can recognise memos and leave Enter as a newline. Script::SendKey must target FocusWidget, and the script needs a way to follow Qt focus.

The test should cover every pairing of click, Tab or code focus for arrival with Tab, Enter or click for leaving. For each it checks that ActiveControl is the editor, that the log reads enter then exit with the typed value, and that the focus leaves afterwards. A final case checks that an exit calling SetFocus keeps the focus and that the next Tab leaves.